Loading a constraint tree into the workbench only works from a file path. Tests and the command-line runner therefore have to write scratch files just to hand over text they already hold in memory, and the same applies to a segment table given on the command line. The workbench should accept a tree's text, and a segment table, directly.

Today the ident test writes kIdentVoiceTree into ::testing::TempDir() as ident_voice_typed.constraint, then passes that path to LoadTreeAndRebuild. That means <filesystem> and <fstream> in a test that only cares about marking voiceless segments. The CLI does the same thing: RunFolders writes segments.txt into the scratch folder and points the program folder there. The root cause is that LoadTreeAndRebuild reads the file itself. I'm changing it to take a std::string_view of the tree file's text. The library side that opens saved forms then reads the bytes itself, probably through a helper that reads both the tree file and the text-line file before anything changes, so a failed read leaves state untouched. FormCreate can take an optional SegmentTable so the CLI no longer has to fake a program folder.

In this test I drop the temp-file write and the two includes, and pass kIdentVoiceTree straight through. The test still has to pin down that the load succeeds and gives exactly one GR. The saved-files test should check that malformed text still reports "Invalid level (2) for item \"B\"" and leaves Constraint unchanged.